The year box on the cost menu screen has its own private rules for keys. It accepts only digits, caps input at four characters, and sends Return to the open button. The year boxes on the analysis screens get the same kind of behaviour from a shared helper, so the two can drift apart.

The cost menu year box should use the same year-field behaviour as the other screens. Return should still move focus to the open-year button. This keeps year entry consistent across the app and leaves one place to fix it.

Today CostMenuScreen builds `txtAnnoConsumi` as a plain QLineEdit and sets a maximum length of 4. It installs a local YearKeys event filter that does two jobs. First, it swallows every key press that is not a single digit without Control, Alt or Meta, letting only Backspace, Delete, Left, Right, Tab and Backtab through. Second, it catches Return and Enter and moves focus to openYearButton. The analysis screens already get their year behaviour from a shared year_field header, so this filter is a second copy of the same idea, and its rules can differ. For example, it blocks Home and End, and it blocks every Ctrl combination on keys other than the ones it lets through, paste included.

I want one implementation. The shared year-field code currently lives under analysis. A costs screen reaching into analysis for a basic input rule is the wrong way round, because the rule is about entering a cost year. So I am moving year_field into costs and updating the two analysis screens that include it. I could keep the local filter and only fix its differences, but then two copies would still exist.

The Return handling is a separate job. The shared return-chain helper already expresses "Return moves to the next widget", so I chain the year field to openYearButton instead of hard-coding a focus call. I still need to confirm what the boolean argument does. The intent is that Return on the year only moves focus and does not trigger the button.

Dropping the explicit setMaxLength(4) is only correct if makeYearField enforces the four-digit limit itself. That needs checking before I rely on it, or I keep the limit here. Whatever the helper allows for paste, Home/End and modifiers becomes this screen's behaviour too, which is the point, but it is a visible change.

Tests should pin down these cases:
- letters are rejected;
- a fifth digit is rejected;
- Backspace still edits;
- Return and Enter leave focus on openYearButton without opening anything;
- the analysis screens still build and behave the same after the include move.